When a native font is linked into an applet, the name it is given should come from its own name table, and nothing currently pins down which name wins. The American Windows full name should come first, then any other Windows full name, then a Mac Roman or Unicode one. UTF-16 text should come out as UTF-8. A font without a full name should be called by its family and style, leaving out "Regular". A bitmap-only face, or bytes that are no font at all, must fail to open and leave the current font alone.

Today a linked native font opens through its chunk name, and the existing tests in this file cover the name kinds and their errors. None of them checks what the opened font is called. The name comes from the face's name table, and those tables differ a great deal between fonts. Some carry only Mac Roman records. Some have several Windows languages, with American English not first. Some have no full name at all. Unless the order of preference and the text conversion are fixed by a test, a small change in the lookup could quietly rename fonts that scripts ask for by name.

I do not want to ship binary fixture fonts, so I will build them at test time. A Python helper run through fontTools can rewrite the name table of the DejaVuSans.ttf already used here. The test runs /usr/bin/python3 if it exists and otherwise python3 from the path. It writes the variants into the fixture directory. If the command fails, the test skips with "fontTools is missing" rather than failing, because the dependency is optional on build machines.

The cases should each pin one rule. A Mac-only name with an upper-half Mac Roman byte should give "Caf? Mac". A Mac record beside a German Windows one should take the Windows name and turn its UTF-16 into UTF-8, including "ö", "ß" and "€". A character beyond 16 bits should become '?'. A German Windows name beside an American one should give "American Name". Without a full name, family plus a bold style should read "QB Family Bold", and a regular style should leave just "QB Family". For each font I link the bytes as a native record and open it through a part of a file at size 20. Then I compare Current()->name and draw "Ag", so that a correctly named font that cannot render still fails.

The negative side has two faces. One is a minimal BDF with a single 8×8 block glyph, which FreeType may well open but which has only bitmaps and so is no usable native font. The other is 5000 bytes of 'j'. Both must return ERR_OPENFONT at size 8, and Current() must still be the font that was current before the call. A failed open must not swap the current font or leave a half-made one behind. Each gets a distinct file name built from its size so that no cached entry from the first can mask the second.

The loop over pairs needs utility, and std::system needs cstdlib. SCOPED_TRACE carries the file name so a failure points at its case. The name-table lookup itself lives in the font code and probably needs a look to confirm it follows this order. The same goes for the bitmap-only rejection, which the test will expose if it is missing.